Each parameter's default value is written down separately in the processor's held values, in the controller's parameter registration, and in the engine's parameter struct. Nothing ties these together, so changing one default could leave the processor, the host-facing defaults and the DSP disagreeing. The processor's comment about Zoom's default also contradicts its own value. I want one shared set of defaults that all three read from. I also want the held values and the engine's parameter fields named after the parameters they carry, so the processor-to-engine handover can be read at a glance.

Today the held-values constructor fills an array of atomics, indexed by parameter ID, from a local kDefaults table: 0.0 for Zoom, 1.0 for InputAtten, 0.0 for Ysel Freq and Ysel, and 0.5 for the five fixed bands, with slot 0 unused because Bypass lives in a separate atomic bool. The controller keeps its own copy of the list defaults in ListParameterSpec, sets Zoom to toNormalized(0), and registers Bypass with a literal 0.0. EngineParameters repeats the same numbers as member initializers. Today the three copies happen to agree, but that holds only by care. The comment above kDefaults already says Zoom sits at 50% while the value is 0.0, which shows how easily these drift.

I'll move the defaults into one shared table indexed by parameter ID and make every consumer read it. The controller takes defaultNormalizedValue for the lists, Zoom and Bypass from it. HeldValues seeds itself from it. Bypass becomes true when its default is above 0.5, so the flag follows the table instead of a hard-coded false. EngineParameters loses its initializers so it cannot become a fourth copy. snapshot() value-initializes it with braces, then fills every field from the held atomics.

I could keep the indexed array and only swap in the shared table. I prefer named atomics whose names match EngineParameters: snapshot() then reads each field straight across, and no array position quietly stands for a field. ID lookup in value() and setValue() still has to work, so a private slot() maps an ID to a member through a static table of pointers-to-member. Entry 0 is null for Bypass, and any ID at or past kNumParams also yields null. The const overload does the lookup and the non-const one wraps it with a const_cast, which keeps one mapping. The lock-free static_assert stays. Because the member is now named bypass, the accessor becomes isBypassed(). Every caller of the old bypass() needs updating, probably in the processor. Renaming the engine fields also means reviewing each place the engine reads them, and the renames of the mode accessor and latency constants there come along with it.

Edge cases: value() for ID 0 or any out-of-range ID must still return 0.0, and setValue() on those must be a no-op, exactly as holds() gave before. The constructor loop starts at kParamZoom so it never dereferences the null Bypass slot. The order of the kSlots entries has to follow the ID enum, and that is the one thing a typo could break silently.

A test should check that a fresh HeldValues returns the shared default for every ID from 1 to 9, and that isBypassed() matches the Bypass default. It should confirm that IDs 0 and kNumParams read 0 and ignore writes. It should check that a setValue on each ID lands in the matching snapshot() field, which catches a misordered slot table. It should also assert that the controller's registered defaults equal the processor's.